On the cab display, the screens are laid out in pixels for the 800 x 600 panel. When the X server reports a DPI other than 96, text renders at a different size and overflows or misfits its boxes. Text should always come out at the 96 dpi size the layouts were designed for.

Right now main creates the Gtk::Main kit and then an 800 x 600 fullscreen Gtk::Window. It never says which resolution Pango should use for fonts, so GTK takes the DPI from the X server or Xft settings. The drawing code places text in fixed pixel boxes. If the panel's X server reports a DPI other than 96, point-sized fonts get scaled and the text no longer fits. I could fix each font description to use pixel sizes instead of points. That would mean touching every drawing site and any widget that uses the default font.

Overriding the process-wide setting once is simpler. Right after Gtk::Main is built and before any window exists, I set the gtk-xft-dpi property of the default Gtk::Settings to 96 * 1024, since the property is in 1024ths of a dpi. It has to come after Gtk::Main so the default settings object exists. A test should run under an X server that reports a different DPI and confirm that text sizes match a 96 dpi run.